The command-line tool can upload, check and download a device, but it cannot change a single parameter on the connected device. Add a kiv-write command that writes one parameter by id with a text value and reports the device's result, the way a card writes an edit field. Writing one flow member must also leave the device's other flow members as they are.

Today this header offers UploadDevice-style helpers and CheckAndDownload, but nothing that writes one parameter. My plan is to declare a function that takes the link, a parameter id and the value text and answers the exit code. It uploads the connected device the same way Upload does and answers kExitOtherDevice when no device object comes back. It calls WriteParameterText on the device object, asking again while the result is busy, up to kBusyAttempts. A queued start counts as accepted. It then waits for the notice, bounded by kWriteMs, which equals kUploadMs because an Elvix algorithm write re-reads part of the image. It prints the result with FormatDeviceError text.

Writing one flow member exposed a problem. BuildBlock sends any optional member it cannot read as 0, so a write of one member switches the hidden ones off. Instead, an unreadable member should go out as the device holds it: first the last choice an unavailable member had, then the uploaded image. Only when neither is known does a required member stop the write with kIncompleteData, and an optional member count as 0. The flow test should pin both cases: a hidden member with a known choice is carried through, and one with an unknown choice and no image counts as 0. The simulated device should also accept PV1's span write (0x21) so that the command can be tested end to end.